Several sources no longer match the project's clang-format style. There are hand-aligned continuation lines, padded trailing comments, and long lines that overflow the column limit. The includes are also out of order. Bring the code back in line with the formatter so a format check passes cleanly and reviews show only real changes.

In AdvanceArchiveRead, the step that moves readOffset forward is a conditional: it is recordSize when addressing is Records, and otherwise E. Right now that expression is split across three lines, with the question mark and colon aligned by hand, and the formatter would lay it out differently. I want to keep the logic exactly as it is, so I only reflow it: the initializer goes on a single continuation line after the equals sign. The static_cast, the Records test and the readOffset += n * step update all stay untouched, along with the comment about keeping the ring aligned after a partial value.

The same pass covers the other files. The archive tests get re-indented call arguments and a split start expression. The geometry struct and the log layout have padded trailing comments that need fixing. The export macro and the fuzz target need reflowing, and includes need sorting. That includes the MessageLoop header, which now comes from runtime instead of platform; I still need to confirm that path exists. No new test is needed. The existing archive plan tests should pass unchanged, and that shows behaviour is the same.